The batch runner opens each input and parses its header, then seeks back to the start so the job can parse the same header again. It also scrapes the job's printed diagnostics to get a one-line failure reason. Jobs should accept an already-parsed input, stay quiet, and hand back their reasons directly.

Today JobOptions only lets a caller redirect diagnostics to a `messages` stream. The batch's OpenInput parses the header with ParseWavHeader, rewinds with fseeko, and the job then reads the header a second time. Failure reasons come from Reason(), which splits captured text on newlines, strips "Error: " and joins the lines with "; ". That is fragile and does the header work twice. I am adding three fields to JobOptions. `header` is a pointer to a WavHeader the caller has already parsed, with the stream left at its first sample byte. It is valid only with a regular input file, since a pipe's header is read differently. `silent` suppresses all printing. `reasons` points to a string that receives each diagnostic without the prefix, joined by "; ". Taking these three options avoids two worse routes: rewinding the stream, or capturing output and parsing it back. I only forward-declare WavHeader here, so this header does not have to pull in the reader.

On the job side, ApplyEffect builds a Diagnostics value from `silent`, `messages` and `reasons`. Problems that print nothing should still reach `reasons` when the caller keeps them. The batch code then passes its parsed header and drops Reason(). Tests should check three things. With `silent` set, nothing is written even to `messages`. The `reasons` text matches the old scraped format. A pre-parsed header starts reading at the sample data without parsing the header again.